The book checker redoes every check on the whole book each time it is called. That is fine for a one-off check, but an editor that shows findings while the author writes has to re-check the entire book after every edit, including costly work like working out each fight's odds. Checking should keep pace with writing. After a change, only the entries that changed should be looked at again. The findings must stay exactly what a fresh check of the whole book would give, in the same order and with the same wording. The existing one-shot check must keep working for current callers.

Today `BookCheck::run` is a single static pass. It first flags numbers held twice, using `book.lineNumbers()` to name the earlier line. It then walks each entry: it computes `Reference::of(entry)`, flags an ending when there are no references, and flags `NotANumber` or `Dangling` references. It runs `FightOdds::win` for the average adventurer against `hardFight` and checks monster names against the optional set. After that it walks from the start entry to mark what is reachable, appends `Unreachable` findings, and stable-sorts everything by entry. Nothing carries over between calls, so an editor calling it after each keystroke pays for every entry's references and fight odds every time.

The checks split into two groups. An entry's references, its fight verdict and its unknown monsters depend only on that entry. Duplicate numbers, whether a target exists, and reachability depend on the whole book. I'll make `BookCheck` an object. It keeps a per-entry record holding the parsed references, the hard-fight text if any, and the unknown monster names, plus a `known` flag. A `changed(index, removed, inserted)` call splices the record list the same way the book was spliced, and the new slots start unknown. `findings(book)` fills in only the unknown records and then redoes the whole-book part from what is kept. That part is a map lookup per reference plus a graph walk, which is cheap next to the fight odds.

I could have cached the final findings per entry instead. But whether a reference dangles or an entry is reached can change because of an edit somewhere else, so that cache would go stale. Keeping only what truly belongs to an entry avoids that. I will also cache the wording of each wrong reference, indexed by its position. Whether a reference is a bad number or a missing target is fixed for as long as the entry is unchanged, and it loses the cache when it is rewritten. The monster set is copied into the checker rather than kept as a pointer, because the checker now outlives the call. `run` stays as a static wrapper that builds a checker and asks it once, so existing callers are untouched.

I'll emit findings entry by entry rather than appending per kind and sorting. The old stable sort put, within each entry, the duplicate first, then the ending, the reference problems, the hard fight, the unknown monsters, and unreachable last. Building the list in that same order per entry gives the same sequence without the sort. The `Dangling` and `NotANumber` texts must match the old wording exactly.

For edge cases, `changed` with a negative index, or a range past the end, falls back to `reset()`. `findings` rebuilds every record if the kept count does not match `book.size()`, so a forgotten notification that changes the count costs speed but does not give wrong results. The start entry can move or vanish, so the unreachable wording is worked out anew on every call. The list model probably needs matching work to update rows without a full reset, and it likely has its own `changed` taking the fresh findings.

A test should keep one checker beside a book while applying a series of edits. The edits should include adding a dangling entry, writing its target, linking it from the start, removing a duplicate, introducing a bad reference with an unknown and hard monster, and turning the start into an ending. After each edit, the test should compare the kept checker's findings, kinds and detail texts included, with a fresh `run` on the same book.